After a visitor signs in as editor, the follow-up action (such as opening the story editor) runs while the sign-in window is still the open modal, not after it has closed. The follow-up should run only once the sign-in window has closed with a successful sign-in.

At present, askForEditorSignIn stores the `signedIn` callback in the form's `onSignedIn` member and calls ShowModal. In btnSignInClick, after the password check passes and the session is marked trusted, the callback is moved out, setModalResult(mrOk) is called, and the callback is invoked right away. That means the follow-up runs inside the click handler, before the modal has actually closed. If the follow-up opens another modal window, it may stack on a sign-in window that is still closing. The callback also sits on a shared form instance, so a later opening of the form could still see it.

I'll use the ShowModal overload that takes a close handler. I'll capture `signedIn` in that handler and call it only when modalResult is mrOk. That lets me drop `onSignedIn` and the direct call from btnSignInClick. Cancel, and closing the window any other way, then never fire the callback. I'll update the header comment to match, and this probably lines up with the story editor's move to a `finished` callback as well.

A test should check three things. The callback fires only after a successful sign-in closes the window. It never fires on Cancel. A wrong password keeps the window open without firing it.